When the same host name is listed more than once, in different letter case or in more than one network, the agent's DNS catalog should answer with each address once. Repeated copies of an address make replies larger and make clients retry the same host.

I believe AgentDns::build_catalog already folds names to lower case under the velarix.internal zone. So "db", "DB" and "Db" probably all land on db.velarix.internal. When two networks, or two entries in one network, point that name at 10.0.0.1, the address is probably appended to the record again each time, and lookup returns a list with repeats. Nothing downstream can tell a real second host from a copy. Each copy takes space in the DNS reply, and resolvers may pick the same address twice.

The fix belongs where addresses are added to a record. I will skip an address that the name already holds. I will not sort or deduplicate at lookup time, because that would cost work on every query. The lists per name are short, so a linear check before the push is fine. I also do not want to promise an order, since map iteration across networks decides it. The new test therefore sorts the lookup result before comparing. It should check that lookup("db.velarix.internal") is not null and returns exactly 10.0.0.1 and 10.0.0.2. The inputs should mix case and span two networks, so that both sources of repeats are covered.